Today a client that stops reading can hang the worker thread for ever. This happens when held answers go out, when a request finishes, when a connection is reconnected, and when the tunnel "Connection Established" reply is sent, because those paths flush the client socket with no bound. These flushes should be limited by the connection's time-out, as other sends to the client already are. A client that stalls or goes away should be marked gone so the connection closes cleanly.

Several paths write to the client with a bare conn->client->Flush(): process_held_send, process_request_done and protocol_reconnect. protocol_tunnel also sets the socket blocking, writes the established reply and flushes it. None of these has a time limit, so a peer that stops reading keeps the thread blocked. net_filebuf_send already bounds each stall by conn->timeout through relay_drain. So I will add a flush helper in the relay code that unfreezes the socket and, if bytes are pending and the socket is not closed, turns on nodelay and drains with conn->timeout. It then leaves the socket blocking, which is what callers expect afterwards. The tunnel reply can simply go through net_bytes_send.

On failure the helper sets sock->closed, clears the write buffer, zeroes keepalive_client and sets CONN_FL_CLIENT_GONE, so later code does not try again. A null client returns false. process_held_send will close the connection when the helper fails. process_request_done already checks closed and keepalive, so it closes anyway. A test should use a client that never reads and check that each of these paths returns within about the time-out and closes the connection. It should also check that a normal keep-alive client is unaffected.